The ping utility is started once and then simply trusted. If it fails to start, dies, or complains on its standard error, the monitor just keeps showing no ping time and gives no hint why. The worker should instead supervise the utility: notice promptly when it exits and how, learn why a start failed, collect what it writes to standard error so the problem can be reported, and restart it with backoff. It also must not block in a read, and it must tell "nothing to read yet" apart from "the output has closed".

Today the pipe is blocking. `Read` folds every outcome into a `size_t`: a positive count, or 0 for end of file and for any error alike. `TChildProcess::Start` takes only a descriptor for standard output and drops the `posix_spawnp` return code once it has turned it into `false`. `Kill` sends SIGKILL and reaps the child without keeping the wait status. The destructor is the only place that closes the pipe's write end. As long as the parent holds that end, the reader never sees end of file, even after the child is gone. That was fine for a worker that starts the utility once and reads until it is told to stop. It is not enough for one that must find out the child has died, say why, and restart it.

So I keep these helpers small and make them report more. `TPipe` gets an option to make its read end non-blocking. `Read` returns `ssize_t`: -1 when the read fails with EAGAIN, meaning nothing is waiting, and 0 for end of file or any other error. A new `CloseWriteEnd` lets the parent drop its copy after spawning, so end of file really arrives. The destructor goes through the same call, and it resets the descriptor to -1, so closing twice is harmless. `Start` takes a standard error descriptor and only redirects it when the descriptor is non-negative, so existing callers keep their behaviour. It stores the `posix_spawnp` result, which also covers an exec that fails, as when the program is missing or lacks permission. That lets the worker phrase a useful problem message.

To learn when the child exits, I could install a SIGCHLD handler or poll `waitpid` with WNOHANG. A handler is process-wide and awkward in a library thread, and polling wastes wake-ups. A pidfd can be polled together with the pipes and the stop event. I open it right after spawning. The child is not reaped before `Kill`, so its id cannot have been reused in between. I go through `syscall(SYS_pidfd_open, …)` because glibc 2.36's `<sys/pidfd.h>` cannot be used from C++. If the call fails, the exit descriptor stays -1. The worker probably needs to cope with that, and that still needs a look. `Kill` closes the pidfd and returns the wait status. It returns -1 when there is no child, or when `waitpid` fails for a reason other than EINTR.

The header has to follow: the constructor parameter, the new `Read` return type, the extra `Start` argument, the `int` from `Kill`, and the start-error and exit-descriptor members with accessors. Every caller of `Read` that relied on 0 meaning "nothing" needs checking. The worker now polls and reads in passes, so that is where this matters most.

Tests should pin down the following:
- A non-blocking empty pipe reads -1.
- After the write end is closed, the pipe reads 0.
- Starting a nonexistent program fails and leaves ENOENT as the start error.
- The exit descriptor becomes readable when a child exits on its own.
- `Kill` returns a status that `WIFEXITED` or `WIFSIGNALED` can decode.
- Text written to standard error arrives on the given descriptor.
- No zombie is left behind.